Photos are now stored as JPEG instead of whole BMP files, so colours no longer read back exactly. The window tests that check the centre colour of a student's card photo compare colours exactly and would fail. They should allow JPEG's small colour error.

In this window test, after picking a class, I check that cards 0 and 2 show red and blue photos. After a reload I check that card 2 shows green. Each check compares centreOf(card) with a pure QColor using plain QCOMPARE. That worked while StorePhoto wrote a BMP that round-tripped losslessly. Now stored photos are compressed JPEGs, and card pictures are made from them, so a pure red centre can come back a few levels off. An exact comparison would fail even though the card shows the right photo.

I use the tolerant QCOMPARE_COLOUR check that the photo, cache and database tests move to, rather than lowering the sample colours or comparing hue by hand. That keeps the tests readable and consistent with the other files. The checks that matter stay strict: hasPhoto staying false so a reused template card doesn't keep Amy's photo on Dan's card, the card count, status and notes. Only the colour comparisons become approximate.